The drop-down lists in the parameter dialogs do not line up. In Key Function, the Rotary SW selector sits in its own form above the key grid, so its label and list start at different positions from the press and press-and-hold slot lists under it. In the other dialogs built from a form (Scanning, Misc, Option, Emergency and others), the lists keep their own natural widths and end ragged. Each dialog should present its lists in one tidy column, as a properly aligned settings page would.

Today the key function dialog builds the rotary selector with AddForm and AddCombo into a separate QFormLayout. It then adds a QGridLayout for the slots: press slots go in columns 0 and 1, and press-and-hold slots go in columns 3 and 4, at row slot % kRows. The form and the grid work out their label widths independently, so the "[Rotary] SW" combo never shares a column edge with the slot combos. That is the cause of the misalignment. Setting a growth policy on that form would not help, because the mismatch lies between two layouts.

So I will drop the separate form and put the rotary control into the grid itself, at row 0 in columns 0 and 1. The slot rows move down to 1 + slot % kRows. I will call AddCombo with a null form so it only creates and registers the widgets. I still need to check that AddCombo accepts a null form, and that Label() and Field() return the widgets to place. I will add the field with Qt::AlignLeft so it keeps its own width and does not stretch to the width of the slot combos, which are sized by setMinimumContentsLength(kWidestItem). The QFormLayout include is then unused and can go. Row 0 of the hold columns stays empty. SetFieldEnabled(kRotary, model_ == 1) stays as it is.

The form-based dialogs only need their forms set to QFormLayout::AllNonFixedFieldsGrow, so every list stretches to the same right edge. A test should check four things: the rotary label and combo sit in the grid at row 0 in columns 0 and 1; the first press slot is at row 1; the hold slots start at column 3 on row 1; and the rotary field is still disabled unless model_ is 1.